The seat-locking tests only exercise the frame's logic in isolation: stubbed results, forced busy flags, refused reloads. Nothing checks the whole round trip against the demo back end. Nobody verifies that locking two free seats for an order's tickets marks them locked for that order and writes the row and seat numbers into the order lines, or that unlocking frees them again. The same gap exists for a planner blocking and unblocking free seats. I want end-to-end tests for both flows so that regressions in the server interaction or in the map reload get caught.

The existing SeatLockingTest fixture drives the frame directly. Its tests, such as the one about no capacity reload when the map reload is refused, poke at internal state like fBusy and fake the callbacks. That covers branching, but it never proves that a real request reaches the demo back end, that the seatmap is reloaded afterwards, or that the order detail rows pick up the row and seat. I want tests that go through the real data module (dm) and the real frame buttons.

I'll derive a small fixture from SeatLockingTest so these tests reuse its setup, the frame, dm and helpers like Select and LoginUser. I'll add two helpers. LoadMap calls frame->LoadSeatmap with a callback and waits with QTest::qWaitFor until the callback has fired, with a 15000 ms timeout, then returns whether it succeeded. SeatWithId searches frame->SeatMap()->Seats by id and returns null when the seat isn't there. That way a missing seat 305 fails an ASSERT_NE rather than crashing. I'll keep both helpers in the fixture so each test stays readable.

The first test covers locking for an order. It needs an order with tickets, so I locate TicketTypeId 101 and call dm->OrderAddItem for two tickets, then wait for the result and assert it has no error. The order id has to be positive. Before any lock, DetermineVisibilitySeatLockButton should show btnSeatsLock. After loading the map, seat 305 must be free (status "0"). I select 305 and 306, click lock and wait on AfterLockSeats. Both seats should then be "L" and carry the order id. The order's detail row should show RoommapRow "3" and RoommapSeat "5,6". Once the tickets have seats, the lock button should hide. For the reverse, I select only 305 and unlock, then wait on AfterUnlockSeats. Both 305 and 306 should go back to "0", and RoommapRow should be empty. That pins an important edge: unlocking one seat of the order's lock frees the whole lock rather than just that seat. I'm taking that from the demo data's behaviour, so I check both seats explicitly.

The second test covers capacity blocking. I log in as "planner" and assert that AccountCanEditCapacities holds and the change-capacity-group button is visible. Otherwise the rest is meaningless. Seat 410 must start free. I select 410 and 411, click, and count CapacitiesAreUpdated calls. After the first update both seats are "B" and the neighbouring 412 stays "0", which shows that only the selection is affected. Selecting the same two again and clicking must unblock them. That pins the toggle rule for a selection of blocked seats only, and counting to two makes sure the second reload really happened.

Every wait uses the same 15000 ms timeout and ASSERT rather than EXPECT on the wait. A timeout then stops the test instead of cascading into misleading status failures. These tests depend on fixed demo data: ticket type 101, seat ids 305/306 in row 3 and 410–412, and the planner account. If the demo seeding changes they'll break, so it probably needs a look that those ids are stable. Since both tests mutate server state, the demo back end presumably gets reset per test run. That still needs checking in the base fixture's setup.

No production code should need to change for this, assuming AfterLockSeats, AfterUnlockSeats, CapacitiesAreUpdated and the button click handlers are already reachable from the test. If any are private, I'll need to adjust access or use the existing test friend mechanism.